Reading a large transcript line costs a full build of every value in it, even when the reader only looks at a handful of members. Most of a line's bytes sit in members nobody reads, and those members are still unescaped and turned into nodes. A reader should be able to tell the parser which members of an object, and of each array element, it needs, and get a document with only those. Parsing must not get more lenient: text that fails today must still fail, with the same error message, whatever the reader asked for.

Today the `Parser` is constructed with just a `max_depth`, and `value(depth)` dispatches to `string()`, `object()`, `array()`, `literal()` and `number()`, all of which push nodes. `string()` pushes a `Type::String` node when it reaches the closing quote, and on a backslash it hands off to `escaped_string`, which decodes. Nothing in this path can tell a value that matters from one that will never be read, so every member of every line is built.

I will hand the parser the whole `ParseOptions` and let it carry a description of what to keep. An object description says whether only the listed members stay, and which ones. An array description says what to keep of each element. I will make `value`, `string`, `object` and `array` templates on a `kBuild` flag rather than write a separate skipper. A quick bracket-and-quote matcher would be faster to write, but it would accept malformed text and report different errors. Running the same code with building switched off keeps validation, error messages and depth counting identical by construction. Literals and numbers are small, and a number can still fail on range, so I parse them as usual and then reset `node_count` to the mark taken before. Strings left out only check their escapes and build nothing.

Several cases need care. A listed key may appear more than once, and every repeat has to stay, in text order, because readers decide what repeats mean. Keys must be matched on their decoded form, so `k\u0065ep` counts as `keep`. Array elements are never dropped, only trimmed: a number element under an object description just stays as it is. A kept value must keep its full subtree, and its `source()` and `position()` must be the same as after a full parse. A value that is left out still counts towards the nesting limit. The key lookup uses a 64-bit mask per key bit for the first 64 members, so a list longer than that must still find the rest. Probably that means a fallback comparison, which I still need to look at.

While I'm in the hot path, `skip_ws` gets an early return when the next byte is above space. Lines written without whitespace hit that on almost every call.

Other code has to follow. Callers that build a `Parser` or pass options need checking. The transcript reader presumably supplies its own keep descriptions, and the parse-cache tests change with it, now reading through the shared transcript result.

The tests need to pin down several things. Every existing `SyntaxErrors` case should also run wrapped in a member that is left out, with a keep that drops all members. Each result should match a full parse of the same wrapped text in both success and message. One mixed document should cover an escaped skipped member, an escaped kept key, repeated `keep`, a list whose object elements keep only `name`, a bare number element, an object element with no kept members, and a whole-kept member whose source, position and children match the full parse. A left-out value nested 127 deep should fail exactly as the full parse does. Finally, 70 listed keys written in reverse should all be found, including indices 63, 64 and 69, and the unlisted `other` should be gone.